The source no longer matches the project's formatting rules. Includes are not sorted alphabetically, and several long lines run past the column limit in the service routes, request decoders, embedder code and tests. Reformat everything to the configured style, without changing any behaviour, so that formatting checks pass and later diffs show only real edits.

In the service routes file, the include for http/extract.hpp sits above the api headers instead of in alphabetical order. The busy check in the chat-models handler is a single over-long line. The Embedder::for_provider call in configure-provider is wrapped with arguments aligned far to the right. The same kinds of drift show up elsewhere: one-line function bodies that are too wide, long signatures in the embedder and knowledge code, a misplaced include and a misaligned default-argument list in the service route test, and `struct stat st {}` with a space before the braces. All of this probably comes from code written or edited without running the formatter.

I am running the project's formatter over every affected file rather than hand-wrapping a few lines, so the result follows one consistent rule set. Two points need care. Moving an include must not change anything when headers rely on each other. The wrapped `if` in the routes keeps its single statement without braces, which means its meaning does not change. Nothing should behave differently. The existing tests should pass unchanged, and a formatter check with no diffs would confirm the tree is clean.